Several test files each declare their own node MAC and IP constants, often with the same values and very generic names such as NodeMac, NodeIp or kMac. The duplicates can drift apart, and the generic names invite clashes as tests start to share definitions. I want the common test node addresses defined once. Any constant that stays local to one test file should have a name specific enough that it cannot collide.

The MAC parsing and formatting tests declare a file-local constant, kMac, holding 0A:1B:2C:3D:4E:5F. ParseMac is checked against it for every accepted spelling, and FormatMac, FormatShortMac and the round trip are checked against it too. The value is unrelated to the node addresses the window tests use, but the name is about as generic as a MAC constant can be. Meanwhile the browser and window tests are dropping their private TwoPortMac, EightPortMac and NodeMac copies in favour of one shared definition. Constants that stay local are getting more specific names: MenuNodeMac, EightPortNodeIp, kFirstKyt2Mac. That keeps them from shadowing or clashing with the shared names wherever they meet, which is probably why those files are renamed.

Here I only rename kMac to kSampleMac. It says the value is an arbitrary sample used for parsing, not a real node. The bytes, the accepted spellings and every expectation stay exactly as they are, so the tests pin down the same behaviour: case-insensitive parsing with colon, dash or no separator, upper-case colon-joined formatting, and the three-byte short form. Moving this value into the shared header would make no sense, since it is not a node address. I should still check that nothing else in this file refers to kMac.